Several names in the calendar window's code say something other than what they do, and that misleads anyone reading or testing it. The LocalMoment conversions are called "fields" although they convert to and from a QDateTime. The scheduler's immediate run is called "calculate" although it only runs a callback. The results object's "calculate" actually refreshes the shown values. The window also exposes both Calculate and BCalculate, when BCalculate only forwards to the scheduler. The names should say what each thing does, the window should offer one clear way to recalculate at once, and behaviour must not change.

Right now LocalMoment has fromFields and toFields. fromFields takes a QDateTime, keeps its date and its time down to the second, and drops the milliseconds. toFields builds a QDateTime in Qt::UTC whose fields are the local clock's. Callers are localNow, periodText, clockTooltip, Calen::setMoment and the tests. "Fields" hides the fact that the other side of each conversion is a QDateTime, so I am renaming them fromQDateTime and toQDateTime. The parameter name and the header comments about UTC and the picker fields can stay as they are, because they still describe what the functions do.

RecalculationScheduler::calculateNow stops Timer3 and runs the stored callback. The rule that a request arriving mid-run is carried out once, afterwards, sits in that function. The scheduler knows nothing about calculating, so runNow is the honest name. Both the connect to QTimer::timeout and the class comment have to follow the rename. CalenResults::calculate is different: it takes a moment, returns false for kSentinelMoment, and otherwise fills in the fields to show. Calling it update says that it refreshes the results rather than driving the whole calculation. The bodies of all of these functions stay the same.

On Calen, Calculate and BCalculate were thin wrappers around the scheduler. I could keep both under new names, but BCalculate is only used by dateEdited and timeEdited. Those two can call m_scheduler->BCalculate directly, which removes one wrapper. Calculate becomes recalculate, and the constructor, setToNow and locationChanged call it. Its comment should still say that a request made during a calculation runs after that one finishes, and should point to the scheduler's BCalculate for the half-second picker delay. The scheduler keeps BCalculate under that name, which is unclear, but this change leaves it alone. Anything outside Calen that may have called Calen::BCalculate or Calculate still needs a check.

Nothing in the logic changes, so the tests only have to follow the names. The scheduler test should still show that two runNow calls made inside the first run result in exactly one more run, that nesting never goes deeper than 1, and that isRunning is false afterwards. The sentinel test and the out-of-range test now call w.recalculate. The picker test compares both pickers' dateTime with moment().toQDateTime(). The moon-command comparison formats toQDateTime(). If everything builds and these tests still pass, the renames have been applied everywhere they are needed.